Design links built or read while other globals are still being set up, or while the program is shutting down, probably use a number format that does not yet exist or has already been destroyed. Link numbers must always be written and read with a decimal point and no grouping, whenever the link code runs.

Today `designFragment` and `readDesignFragment` pass a namespace-scope `const NumberFormat kLinkNumbers{".", ""}` to `WriteNumber` and `ReadNumber`. Because it is built from string literals, `NumberFormat` probably holds owning strings, so this object is dynamically initialized. Its order relative to globals in other translation units is unspecified. If any such global builds or reads a link from its own constructor or destructor, it can see an unconstructed or already destroyed format, and the decimal point or grouping would be wrong or undefined. I still need to check who calls these functions during static setup or teardown, but removing the hazard at its source is cheaper than tracing every caller.

I will turn the constant into a small function that returns a fresh `{".", ""}` on each call. A function-local static would fix construction order but still leaves the object being destroyed at exit. `constexpr` probably does not work if the type owns strings. Building a two-field object per call costs little next to the string work around it. Both call sites switch to the function, and nothing else in the file should change. A test should pin down that writing uses "." and no grouping separator, and that a written fragment reads back to the same values regardless of the user's locale.